Coding a whole bit plane goes through the coder one byte at a time, even across the long stretches of identical bytes that fill the empty parts of a panel, so mostly empty planes cost as much as busy ones. Whole-plane coding should skip over equal stretches quickly while producing exactly the same payload bytes as byte-by-byte coding.

Today code_bit_plane starts the coder on plane[0] and calls BitCoder::add for every following byte. The empty part of a panel is long runs of one value, and each of those bytes still costs a full trip through add's state logic. I want to compare 16 bytes at a time against the previous byte with an SSE2 compare. When all 16 match, I hand them to the coder as a count instead of feeding them one by one. If fewer than 16 bytes remain, or the block doesn't match, I fall back to a single add.

On the coder side, a new add_same(n) must behave exactly like n calls of add with the last byte. add inverts its input and pending_ holds the coded byte, so the fallback path feeds ~pending_. While the coder is in the repeat state with k_ below 127, I can raise k_ by up to the remaining room in one step, keeping the 127 cap that add itself enforces. Anywhere else, such as a literal or a just-full record, one ordinary add lets the existing transitions do their job before the bulk path resumes. std::min needs <algorithm>. The test should code planes with equal stretches of every length from 1 to 300, with literals between them, so it crosses the 16 and 127 boundaries at every offset. It should then check that the payload decodes and is byte-identical to coding the plane one add at a time.